A loaded set holds many thousands of services, and each record carries its own copy of the package, the kept cache and key-line texts, the transponder extras, polarisation, FEC and the two delays. These values are nearly always the same across many services, and the delays are rarely set at all, so the records cost far more memory than needed. Services should become smaller by sharing what they hold alike. The stream of a service written here and read back must stay byte-for-byte the same, with the same control-byte cleaning, so existing stored data keeps loading.

Today writeService streams every member of Service straight out: the key, then name, package, the optional number as a flag plus value, the transponder and PID values, the two delays, flags, Ace number, the STC byte as qint8, then extra, clean name, other cache and key extra. readService mirrors this by streaming directly into the members, and afterwards strips control bytes from name, package, extra, other cache and key extra, and control characters from the clean name.

The Service record is changing so that package, extra, otherCache, keyExtra, pol, fec, c07BSDelay and c08PCMDelay live in a copy-on-write ServiceShared. Those are no longer plain members but are reached through servPackage(), servPol() and the like, with setters such as setServPackage and setServC07BSDelay. Writing is then simply a matter of calling the getters in the same places. Reading cannot stream into a getter, so I read each of these into a local of the same type — QByteArray for the texts, qint32 for pol, fec and both delays — and hand them over through the setters once the stream is consumed.

I keep the stream layout exactly as it is rather than grouping the shared values together, because they are interleaved with per-service fields (package sits before the number flag, the delays sit between serv3PID and servFlags, the clean name sits between extra and other cache). Streaming a ServiceShared as one block would reorder the bytes and break data already written. I also prefer the setters over exposing a mutable reference into the shared part: the setters are the interface the tests and other code already use, and they keep the detach in one place. The cleaning stays the same, only now it is applied to the locals before they are set, so what ends up in the record is identical to before. The STC check is unchanged: anything other than 't' or 'c' falls back to 's'.

One thing worth a look: each service read here probably gets its own shared copy, since nothing on this path looks for an equal existing combination the way the file loader is meant to. That is still correct, but if this path ever reads large sets, it might want the same deduplication. Other users of the old members, such as the cache-tag code in the services reader and the test helpers, need the accessor form as well.

A test should round-trip a service with non-default values for every moved field — package "ARD", pol 1, FEC 3, a negative BS delay and a positive PCM delay, a non-empty extra — and compare through the accessors, which expectSameService now does. It should also pin that control bytes embedded in package, extra, other cache and key extra are stripped on read, and that an unknown STC byte reads back as 's'.